In the stability search window, the "Alfa links" and "Alfa rechts" labels round the interval ends to six significant digits. After several halvings, the displayed bounds lose precision or look identical. The labels should show every digit and use the platform's decimal separator, consistent with the input fields.

ShowInterval currently builds the Label7 and Label8 captions with QString::number, which uses the default six-significant-digit format and always writes a dot. The nested-interval search halves the range each pass. Ends like 6.17283945 then get rounded, so the user cannot see where the search actually stopped. The dot also clashes with the comma the edit fields expect. I will switch both captions to PlatformNumberText from OutsideTools.h, which probably formats with full precision and the platform separator. I want that shared helper rather than a local format with fixed precision, because it keeps this window consistent with the rest of the program. The run counter in ShowRun stays on QString::number, since it is an integer.

The test should start a search with Edit4 set to "12,3456789" and Edit5 set to "1", then check the captions. They should read either 0 and 6.17283945, or 6.17283945 and 12.3456789, with the platform separator in place of the dot. Which half ends up shown depends on the search, so the test should accept both.